The multi-threaded byte block test builds its own copy of the receive path. It keeps a private mutex, a running total and a retry-while-held resize loop, all inside the test body. What it proves is that this copy works, not that the program's real receive path does. Received-data handling now has an owner of its own, the Received pane, behind a sink. The test should push bytes through that real path while savers hold the block and a repaint-style reader reads it, so a regression in the shipped code gets caught.

The stress test starts three writer threads, and each sends 4000 numbered records. Each writer takes the one shared `receivedLock` and adds to a `total` shared by all writers. It spins on `block.Resize(total)` while the result is `BlockStatus::Held`, then holds, copies the chunk at the end and releases. Last it publishes `complete`. Two saver threads call `block.Hold()` and check that the size stays put while they hold it. A reader thread reads every completed stretch as `complete` advances and checks each record with `RecordIsWhole`. None of the receive logic is the program's. The dialog no longer carries `AppendReceivedData` and `m_csReceived`; a pane object owns the block, the lock and the total, and it exposes `Deliver`, `Block()`, `ReceivedLock()` and `Total()`. So the hand-written copy of the append can drift from the real one without anyone noticing.

I want the writers to call `pane.Deliver(chunk, count * kRecord)` directly. That means building a `CReceivedPane` in the test. Its constructor takes a `ReceivedPaneView`, and the test has no window, so I give it a small silent view. `ShowReceivedState` and `RedrawReceived` do nothing in it. The test then takes `ByteBlock&` from `pane.Block()` and no longer makes its own block. The local mutex, `total` and `complete` all go away. I could have kept the hand-rolled loop and added a second test for the pane. That would leave two copies of the same rules, though, and the point is that the one shipped copy is the one under load.

The savers need care. A real save takes its hold between two deliveries, not partway through one. So each saver takes `pane.ReceivedLock()` only long enough to call `block.Hold()`, then drops it and keeps watching `block.Size()` with the hold in place. If a Deliver in flight could still grow the block past that hold, the size check fails. That is what I want to pin down. I also need to check that `Deliver` can wait out a hold without deadlocking against a saver. A saver that keeps the lock while holding the block would block every writer. That is why the lock is held only around `Hold()`.

The reader changes too. Without a `complete` watermark it can't know which bytes are finished. So it acts like a repaint that follows the end: it reads the last 64 records' worth over and over, from `Size() - rows.size()` or from 0 while the block is still shorter. It makes no per-read assertion. Its job is to race the resizes and surface crashes or sanitizer reports, the way the view would. The test's tail is outside these hunks; it presumably still checks at the end that every record arrived whole, and I should confirm that. The file needs the pane header included.

In the dialog-level receive test, the helper that delivers from a worker calls `ReceiveSink().Deliver` and takes no lock of its own. The held-block test stops sleeping and instead waits until `ReceivedTotal()` reads 16. That proves the append has counted its bytes and is waiting, while `block.Size()` still reads 8.